A soak run that is kept with --keep leaves the recording, the simulator's log and the saved files behind. The only way to check them again is to record a whole new run, which takes minutes and gives a different recording. That makes it slow to look into a failure or to try a fix to the checker against the exact files that failed. I want to point mv-soak at a kept run, with the same options and seed, and have it repeat only the checks, including the memory and CPU checks, without starting the simulator or the driven program. The option is --recheck, used together with --keep DIR.

Right now SoakOne does everything in one pass. It builds the Plan from the options and the seed and works out the run directory under the work folder as kind-seed. It clears that directory with fs::remove_all, writes the schedule, setup and drive script, spawns mv-sim and the driven program, and watches them. Only after all that does it parse sim.log, decode the stored files and call Check. The usage samples gathered while watching exist only in the Run held in memory. So nothing on disk lets me repeat the check. Just reaching the checking code wipes the directory and records over it.

I will split the recording half into its own function, RecordOne, that returns the Run. SoakOne then decides whether to record or to rebuild the Run from disk. With recheck set, it marks the drive as having ended cleanly (driveStatus 0) and reads the usage samples back. For that to work, a normal run must write them out, so after recording I will store each sample's seconds, RSS and CPU seconds, one line each, in usage.txt in the run directory. I keep the Plan as it is: recomputed by MakePlan from the options and seed, the seed being what the usage text says the faults, pauses and markers are drawn from. I could parse schedule.txt back instead, but that would be a second path to keep in step with the plan. Asking for the same options and seed is simpler, and the help text will say so.

The names of the period files, the last save and its text dump are local strings inside SoakOne today. Recording and checking both need them, so I will move them up to file-level constants, kRoot, kLast and kLastText. Then the drive script and the decoder cannot drift apart. RecordOne no longer returns 2 itself when it cannot write its files. I need to confirm that the Run it hands back in that case still makes the caller report a run that could not be made.

In argument parsing, --recheck takes no value, so it has to be handled before the check that every option is followed by a value. Otherwise a trailing --recheck would be rejected as a missing value. It only makes sense with a kept directory, so ParseArgs will fail when recheck is set and workDir is empty. Without that, the temporary folder would be named after a new pid and would never hold a run. The usage line shows it as an add-on to --keep DIR. Because remove_all now lives only in RecordOne, a recheck never deletes anything. With --kind all, each kind looks in its own kind-seed directory, as before.

There are some edge cases. A directory kept before usage.txt existed reads back no samples, so the RSS and CPU checks probably have nothing to judge there. If the options differ from the original run, the rebuilt plan will not match the files, and the report will show false violations. That is what the help text warns about. A missing sim.log still reaches the existing "no ramp origin" failure.

A test should record a short run with --keep, then run --recheck with the same options. It should expect the same file count and the same verdict, with no new sim.log or stored files written. It should also check that --recheck without --keep prints the usage, and that a --recheck placed last on the command line is accepted. It should confirm that usage.txt matches the samples the original run used, so the resource checks come out the same.